Whether the library reader treats the Libraries switch as LOCK currently depends on a flag that gets copied in only when a design is fetched. If the switch is changed on the status panel afterwards, macro reading (the joining of namesake signals) and the "taken from design library" warning keep acting on the old setting. The reader should always follow the current switch position. Separately, the reader's local report helper should stop formatting through a fixed 512-byte vsnprintf buffer.

Right now LibReaderState carries a `locked` member. sch_fetch_design computes it from sch_status_value(SCH_STATUS_LIBRARIES) == SCH_LIBRARIES_LOCK and stores it in the reader. lib_read_macro and lib_read_component then read that stored copy. So the reader only knows the switch position at the last fetch, and a reset through lib_reader_reset clears it back to false. Keeping a cached copy in step would mean every place that flips the switch has to remember to update it. I'd rather drop the field and have a single query, lib_libraries_locked(), that reads the status value directly, declared next to the reader state. The fetch code calls it too, for its own `locked` local, and no longer writes into the reader. The reader source then needs status.h.

While I'm in the macro reader, I'll replace the varargs `report` with a variadic template over text_format. This removes the fixed 512-byte buffer and cstdarg, though it also gives up the printf format-attribute checking, which is worth keeping in mind. Tests should do two things. First, toggle the switch after a fetch and check that namesakes are joined, and the TVK015 warning is issued, according to the current position. Second, check that a reset no longer forces unlocked behaviour.